Reading a large local file into memory costs more than it should. Even when the file's size is known up front, the whole contents end up copied again, once when the end of file is reached and again when the buffer is trimmed. That doubles peak memory traffic for big files. A file of known size should be read straight into its final buffer without extra copies. Growing files, special files that report no size, and empty files must still be read correctly.

Today `readLocalFile` reserves `st_size` bytes and then loops. Each pass resizes the vector to `used + kChunk` and reads up to one chunk. For a regular file the reserve covers only the real contents. The final read, which returns 0, still needs another `kChunk` of size past the reservation, so the vector reallocates and copies everything already read. Then `shrink_to_fit` usually copies it all a second time. The reserve does not prevent either copy. The chunked loop also means a hard-coded 64 KiB step whenever the file outgrows its stated size, so a file that keeps growing keeps reallocating.

My plan is to size the vector to `expected + 1` at the start. The spare byte gives the end-of-file read somewhere to land without forcing a growth. I keep a separate `used` count and read into all of the remaining space, not one chunk at a time. When the buffer fills, I grow it by the larger of `kChunk` and half its current size, so growth stays geometric. At the end I call `resize(used)` in place of `shrink_to_fit`. I accept some unused capacity, at least the one spare byte, in exchange for avoiding the copy. EINTR becomes a plain `continue`, since nothing was resized. Short reads are still handled because the loop only stops when a read returns 0. Special files start at a one-byte buffer and grow from there.

Tests should check byte-exact contents for:
- an empty file
- a file smaller than one chunk
- a file of several chunks
- a non-regular file such as a pipe

They should also check that a folder still yields the EISDIR error.